There is no way to send a result to a shared results board. Today the CLI can only measure, save and compare locally. I want to submit a measurement right after it is taken, and to submit results that are already saved, including to boards that need a token. Teams could then gather results from many machines in one place without copying files around.

The options header has Command values for Measure, History, Show, Compare and Import. Options holds no board or token. So the parser has nowhere to put a destination. I am adding a Submit command. Options gains a parsed BoardUrl and an optional token file path. The board is checked by parseBoardUrl at parse time, so a bad URL is Invalid, exit 2, before anything runs. I keep the token file as a path and do not read it there. runCli reads it through destinationOf before the runs start, so an unreadable token costs no measurement. The same board field serves both --submit on measure and --to on submit, since there is only ever one destination. references also carries the ids, tags or files for submit.

I need to document the new Invalid cases in the parseOptions comment: a refused URL, and --token-file without --submit. runResultCommand gains a Network to dispatch Submit. Tests should pin down several things: a bad scheme is rejected at parse time; --token-file alone is rejected; submit with no reference is rejected; and a result that fails to reach the board still stays saved, with exit 5.